SageTV recording checks go wrong for some setups. Capture device input names in SageTV look like "<device> #2 <input>" and can hold "#", "&" or "+". The server takes those for a fragment, a parameter separator or a blank, so it never sees the right input name. Also, when SageTV is reached by an IPv6 address in brackets, the request can break because more of the URL than the input name is escaped. The wanted outcome is that the host, the fixed API text and the credentials reach SageTV unchanged. Only the input name should be escaped, as a query value, so that the server reads it back exactly.

Right now SageIsRecording builds a userInfo prefix from SageUserInfo. Its escapedUrl lambda then runs EncodeURL over the whole tail: SageIP, kApi, the command such as "GetInfraredTunerRemoteName&1=", and the input. The opening GetConfiguredCaptureDeviceInputs request concatenates userInfo, SageIP and kApi by hand with no escaping. So the two per-input requests escape the host and the fixed query text together with the input. An IPv6 literal like "[...]" therefore probably has its brackets touched. Also, the "&" and "=" in the command and the input's own "#", "&" and "+" go through one encoder that was not meant for a single query value. As a result the server likely splits or truncates names such as "<device> #2 <input>".

I want one prefix built once from SageUserInfo(SageXUser, SageXPass), SageIP and kApi, with no escaping applied to it. The credentials come out of SageUserInfo already encoded, so encoding them again would be wrong. The host must stay literal so bracketed IPv6 survives. The initial device-list request uses the same prefix plus its command. For the two per-input requests, a small lambda appends the command verbatim and then the input passed through EncodeQueryValue. That encoder has to escape at least "#", "&", "+" and spaces. I could keep EncodeURL and pre-split the string, but encoding only the value is the simpler rule and matches what the server parses. EncodeQueryValue probably lives in the text header, which now sits under base/ rather than app/. The include changes to "base/text.h", and I still need to confirm the helper is declared there.

Behaviour elsewhere stays as it is. The connection-failure message, the CDATA parsing with Between, the case-insensitive comparison against TuningDevice, and the "Data.size() > 2" recording test are all untouched. One thing to keep straight: MyCaptureDeviceInput is stored as ShortText(input) and then sent through the same value encoding. If ShortText ever shortened a name, the second lookup would use the short form, just as it does today.

Tests should pin the exact request lines. An input named with "#2", "&" and "+" must reach the server percent-escaped in the value position only, while "&1=" stays literal. A bracketed IPv6 SageIP must appear unchanged in the request. Credentials must appear once-encoded. The unescaped GetConfiguredCaptureDeviceInputs request should be checked as well.